The main window class carries the whole replay: the Animate menu and toolbar, the replay clock and timer, the play/pause/stop mode and the single NMEA output. This bloats an already large class and mixes replay concerns with unrelated window work. Replay behaviour should live in its own command module behind the main window's commands, with nothing about replay or NMEA output changing for users or tests.

Today TMainForm owns FAni, FAniTimer, FAniTarget, FAniSpeedMenu and FNmea. It exposes AniMode, SetAniMode, SetAniSpeed and StopReplay, plus OpenNmeaOutput, CloseNmeaOutput, NmeaOutput and NmeaOutputPending. OpenNmeaOutput returns false unless SingleNmea is set. Otherwise it creates the channel lazily, reuses it if it is already open, and opens it on NmeaPort or NmeaFilePath at MainBaudRate. NmeaOutputPending reports 0 when a file path is set or no channel exists. I am moving all of this into a replay module that derives from TCommandModule. The module reaches the form only through Main, using Environment().Timers(), TickMs and StatusPanels(). That keeps the form's members private instead of making the module a friend.

The NMEA output belongs to the replay, so it moves along with the replay and keeps the same behaviour. ReloadTimerTick here still has to skip reloading while a replay plays, so it should read AniMode through Commands().Replay. The header also loses the field and the declarations. The service tests then call the NMEA functions on Commands().Replay, and they should still check the same things. The pseudo-terminal round trip at 19200 8N1 must come through intact with nothing pending. A file target must truncate the old content and report 0 pending. With SingleNmea off, opening must return false.